The fuzz harness sources, along with some benchmark and raster files, do not match the project's formatting style. Includes are out of alphabetical order and long calls wrap unevenly. These files should be brought into line with the formatter so they read consistently and formatting checks stop flagging them.

In this fuzz harness the quoted includes are out of order: "FuzzFile.h" comes before "ConfigLayout.h", so sorted includes would swap them. In the Setup constructor, the fuzzsupport::scratchFile call that builds the layout path from fuzzconfig::kLayout is wrapped with its arguments aligned far to the right under the opening parenthesis. The formatter would instead break after the assignment and indent the call on a fresh line, keeping the length argument and the "config-layout.xml" name together. None of this changes behaviour. The layout is still written to a scratch file, loaded through LayoutDocument::loadFile with kBase, and the file is then removed.

I am handling this as a formatter pass rather than hand edits. The other files need the same treatment: short functions expanded to braced bodies, templates kept on one line, comment spacing, and nested ternaries aligned. No test asserts formatting. The fuzz targets and benchmarks only need to build and behave as before.